When I hold down the next-preset or previous-preset button in the editor, the button's picture changes to what looks like the lower half of its artwork. These buttons have only one picture for both states, so they should look exactly the same while held as when released. A test should guard this.

In the panel's button factory, every ZuButton gets an image height from imageHeightOf(strip, c.states). That call assumes the strip stacks one image per state. The preset buttons break that assumption, because their strip is a single picture. Slicing it into states gives each slice a fraction of the artwork, so the pressed state starts partway down the picture and shows its lower part. I will make the image height at least the control's own rect height, using std::max with c.rect.height(). A real multi-state strip should still get its per-state slice. A single picture falls back to the whole control height, so both states draw the same area. This is probably better than special-casing the preset tags or adding per-control metadata. It is worth checking that no real strip is sliced shorter than its control, since those would now be affected.

The test should open the editor through EditorRig and run idle. Then, for both kTagNextPreset and kTagPreviousPreset, it captures the offscreen pixels inside the control's view rect. It presses at the rect's centre, runs idle again, and checks that the pixels match. It releases before moving on to the next tag. That pins the visual outcome rather than the internal height value.